The book's write-ahead log limits are fixed page counts sized for 4 KB pages, so their real size changes with the book's page size. Once new books use smaller pages, a checkpoint would come after half the intended log. The cap also stalls a fast search soon. The log should be checkpointed after about 40 MB and allowed to reach about 200 MB before the writer waits. It should shrink back afterwards. Tests should be able to open a book with small limits so they exercise them quickly.

Today `LeadBook` carries `kCheckpointPages` at 10000 and `kLogPagesLimit` at twice that. Their comments speak of about 40 MB and about 80 MB, which holds only for 4 KB pages. `LogGrew` requests a checkpoint once the frame count reaches `kCheckpointPages`. `FinishCheckpoint` makes the writer wait and copy once `logFrames_` reaches `kLogPagesLimit`. The fallback without a checkpointer feeds the same page count to `wal_autocheckpoint`. New books are about to get 2 KB pages, since a record fits and each commit writes half as much. With fixed page counts their log would then be checkpointed at half the size we meant. Older books keep their own page size, so no single constant fits both.

So I state the limits in bytes in a small `BookLogLimits` struct: 40 MB to checkpoint and 200 MB before the writer waits. `Configure` reads `PRAGMA page_size` and turns those into `checkpointPages_` and `logPagesLimit_` for this book. I raise the cap well above twice the checkpoint size. Then a search that produces records faster than the checkpointer copies keeps full speed for longer. I also set `journal_size_limit` to the checkpoint size, so the file shrinks back when the log restarts instead of staying at its peak. For edge cases, the page size falls back to 4096 and is at least 1, the checkpoint is at least one page, and the cap never drops below the checkpoint. The `kCatchUpFrames` comment should stop claiming 8 MB, because frames are now smaller.

Limits passed to a constructor, rather than hidden constants, let a test open a book with 1 MB and 2 MB. Then 8000 records cross the limit many times. The test should bound the log file by the limit in this book's pages times the frame size, plus slack for the commit that crosses it. It should also check that every record is still kept.